Pressing F1 or choosing Manual shows a short hand-written summary in an information box. It can drift from 'man qbx7config', and it leaves out most of the command line, such as --ports-from. The window's manual should show the whole man page, both the window's keys and the command line, so the two always say the same thing.

Right now frmMain::showManual calls Dialogs::tell with a hard-coded tr() paragraph. It covers the tabs, the Alt and Ctrl keys, and profiles, then points users to 'man qbx7config' for the rest. That text is kept by hand apart from the man page, so it drifts, and it can never hold the full command-line reference. I want the window to show the man page itself, set as text when the program is built. A message box is the wrong widget for a page that long, so I'll give it a dialog of its own, a QDialog with a read-only QPlainTextEdit. It will also have a text() accessor, so tests can read what it holds. showManual then only hands a new instance to Dialogs::show, the same way other dialogs are shown.

The man page source still needs a look to confirm it covers the window's keys such as Ctrl+O. The build also has to embed that page and compile the new dialog. The window test currently checks dialogs.told for "F1 shows this text", and that check goes away. Instead it should hook dialogs.onShown, cast the shown dialog, and verify with QTRY_VERIFY that the text holds both "Ctrl+O" and "--ports-from". That pins down that the manual is the whole page, not just the window part.